The photo-loader benchmark only measures fit-in and thumbnail loads of a 24 MP JPEG whose file already sits in the system's page cache, because every iteration re-reads the same file. That hides what a user feels when opening a folder they have not looked at lately: the bytes have to come off the disk. Now that a load is meant to take the photo from the disk only once, the benchmark should also time the fit-in load of a file that is not in memory. It should report that figure next to the existing ones and the libjpeg-turbo full-decode baseline.

Today the benchmark times `loadType` for type 10 (fit-in) and type 9 (thumbnail) through `LMPhotoLoader::loadImage`, plus libjpeg-turbo full and eighth-size decodes. The reporter prints each loader case against `TurboFullDecode`. The benchmark's own header says it reads the file on disk, but after the first iteration the pages are cached, so the numbers are warm-cache numbers. The loader is changing so that one load opens the file once, via `OpenedFile`, and reads description, stored thumbnail and pixels from one mapping. A warm-cache benchmark cannot show whether that pays off when real I/O happens, because re-reading cached pages costs little.

I want a second fit-in case, `LoaderFitInFromDisk`, with the same call and the same error handling as `loadType`. Before each iteration it drops the file's pages from the cache. The simplest way that needs no root is to open the file, `fdatasync` it so no dirty pages stay behind, call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file (offset 0, length 0), then close it. I do this between `PauseTiming` and `ResumeTiming` so the eviction itself is not counted. Writing to `drop_caches` would need privileges and would flush everything, so it is out. This is only advice to the kernel, so the result is best-effort. If `open` fails I just skip the eviction, and the iteration then measures a warm load. I encode the path with `QFile::encodeName` so a non-ASCII temp path still opens. `O_CLOEXEC` keeps the descriptor from leaking into anything spawned.

Only the fit-in gets a cold variant. The new loader test checks a single `"map"` access for type 11 and type 9 loads rather than this type 10 path, and one cold case is enough to show the disk cost. Mentioning it in the header comment keeps the description honest. The includes need `<fcntl.h>` and `<unistd.h>`. The new case needs its own `BENCHMARK` registration with the same millisecond unit and 2-second `MinTime`. It also has to go into the reporter's name list so it prints beside the other two. Its 19-character name is longer than the `%-16s` field, which only shifts that row's alignment.

This is a benchmark, not a test, so there is nothing to assert beyond the existing skip when the loader returns no image. The correctness of the single mapping is covered by the loader's platform test. What I want to read off is the gap between `LoaderFitIn` and `LoaderFitInFromDisk`, and their full/ours ratios. The cold case will probably vary more between machines and file systems.